When a console sends Art-Net on a different universe from the one the node is set to, the frames are silently dropped. To the user this looks exactly like a dead network. The node should tell them which Art-Net universes it is actually hearing and which one it listens on, and the message should clear once that traffic stops or the input is moved. The log also fills with the node's own announcements coming back on its socket. Those should not be logged, and a flood of one packet kind from one sender should not swamp the log.

Right now `processArtDmx` hands the datagram to `artnet::decodeArtDmx` along with the filter's Port-Address. Anything addressed elsewhere just comes back empty and is dropped. So a console on 0:0:1 while we listen on 0:0:0 leaves no trace at all. For every other opcode, `processPacket` logs a "Received OpCode" line and then a second line for the specific case. That includes our own `broadcastArtPollReply` every 3 s and the timecode broadcasts, which come back on the same socket. The log ends up dominated by our own echoes, and someone debugging the universe mismatch learns nothing.

First, I want to decode the ArtDmx frame without filtering, so I get its Port-Address and its values separately. I compare that address with `listeningPortAddress()`, which is a small helper built from `filterNet`, `filterSubnet` and `filterUniverse`. On a match I publish as before. Otherwise I count the address in a `ForeignUniverses` member. That counting runs on the receive thread, while the service's observable fields belong to the main thread. So I won't post a note per frame. Instead a `QTimer`, created next to `announceTimer_` in `startListening`, calls `refreshInputNote` once a second. It asks `foreign_` what was heard lately, excluding the input's own address, and formats it through a shared `inputnote` helper. It only calls `setInputNote` and logs when the text actually changes. When the note goes empty it logs how many frames the episode saw. I still need to confirm that `ForeignUniverses` is safe to count from one thread and read from another.

The tests should pin down the lifetime rules, since that is where it gets subtle. A universe stays listed for a few seconds after its last frame and is then forgotten. Moving the input onto a heard universe removes that universe from the note at the next look. The frame count covers one episode and resets when the next one starts. `forget` drops everything. The wording needs pinning too. It should read "Art-Net seen on 0:0:1, listening on 0:0:0", join items with commas and "and", and collapse to "and N more" after three. The sACN side gets the same treatment, and its note should explain that the sACN input takes every universe.

For echoes, every datagram we send goes through `sendDatagram` or `sendBroadcast`. Both record it in an `OwnEchoes` member, so `sendDatagram` can no longer be const. `processPacket` drops a packet only when it matches something we sent and its sender is one of this host's addresses. A peer sending identical bytes from elsewhere is still a real packet. The host addresses can change, so I relearn them at each announcement. A test should show that an unsent packet from our own address is not an echo, and a sent one is.

For the remaining log lines, I'll pass a kind key built from the opcode and the sender's address to `logLine`. That way one chatty sender of one packet type shares a single flood allowance. I need to check that `logLine` accepts such a key and applies an allowance to it.

Lifecycle matters as well. `closeNode` deletes the note timer alongside the announce timer. Both `stopListening` and the `receiveFailed` path clear the counts and the note through `clearInputNote`. Otherwise a stopped or deaf node would keep claiming it sees traffic.